After an HTTP request finishes, the per-thread curl handle is left holding options that point into the data of the request that just ran: its body, header list, cookie files and callback state. These are only cleared when the next request starts. Until then the handle refers to memory that has already been freed, and an early return on error leaves it the same way. I want every request, whether it succeeds or fails, to leave the handle clean when it returns. Redirect handling and error reporting should keep working as they do now.

Right now `Configure` starts by calling `ForgetCookieFiles` and `curl_easy_reset` on the handle, and then sets up the hop. Because of that, cleanup only happens when the next hop begins. Between requests, and after any of the `Fail` returns in `HttpRequest`, the easy handle still holds pointers into this hop's `body`, `headers` and `hop` object. All of those go out of scope. Anything that touches the handle in the meantime, such as curl itself, a shutdown path or a reuse with different settings, would be working against stale memory.

My plan is to do the cleanup immediately after `Perform`, before the error check, so that the failure return and the redirect path both leave the handle reset. `Configure` then takes it as given that the handle is already clean. That holds for the first use if the thread handles come straight from `curl_easy_init`, but I still need to check how they are created and whether anything else calls `Configure`. One catch is that `CURLINFO_REDIRECT_URL` returns a pointer owned by the handle, which the reset invalidates. So I read the status and copy the location into a `std::string` first, and the redirect branch then tests that the copy is non-empty instead of testing for a non-null pointer. A side effect is that an empty Location header now counts as "no redirect" rather than reaching the scheme check and being refused. That seems reasonable, but I should keep it in mind.

Tests should cover several cases. A failed request followed by a successful one with different options should behave correctly. Redirect chains, including one that hops between http and https, should still be followed. The refusal and error messages should stay unchanged. Running under a memory checker should show nothing reaching freed hop buffers after `HttpRequest` returns.